The virtual instrument window writes concentrations like "2,5 × 10⁻³ mol/L" with its own private code for superscript exponents. Other parts of the program probably need the same notation. The exponent should come from one shared place, so every screen renders powers of ten the same way and there is no duplicate to maintain.

Right now the window's anonymous namespace has a `superscript(int)` helper. It maps each digit of the absolute value through a string of Unicode superscript digits and puts a superscript minus in front of negative values. `concentrationText` then inserts its result after "10" in the "%1 × 10%2 mol/L" template, with the mantissa shown to one decimal and a comma as the decimal separator. This helper is purely textual, and nothing about it depends on Qt or the UI. That makes a core, std::string-based version in core/NumberTexts.h the better home than a second Qt copy, and other helpers in the project are moving to shared places in the same way.

I'll drop the local helper and call `core::superscript(exponent)`, wrapping the result with `QString::fromStdString`. That assumes the core version returns UTF-8 bytes, which I should check. The <cmath> include probably stays for the mantissa and exponent work. A test should pin down that negative, zero and multi-digit exponents render exactly as they did before, for example a value of order 10⁻³ giving "× 10⁻³ mol/L".